Some valid Quib streams are refused by the decoder as damaged, even though the encoder produced them. Tiny images, such as single pixels in the middle of the grey range, are likely cases. Valid encoder output should always decode. A regression test should keep it that way.

QuibDecode checks the decoded visit count against a ceiling of planeSize × channels × (maxPlane + 1). That is one visit per coefficient per plane, with maxPlane taken from topPlanes. The ceiling leaves out the flag a block spends in the plane where it wakes. When there are very few coefficients, for example a 1×1 image with only the lowest planes in use, that extra flag can push a genuine stream past the ceiling. The decoder then logs "Quib data of %d bytes is damaged" and returns false. Raising the factor to maxPlane + 2 adds one more plane's worth of visits. I'll also add a comment on the accounting. The bound stays tight enough to keep rejecting corrupt counts, and the check for negative visits does not change.

The test should encode single pixels with greys from 120 to 136. It should use one level and run with flags 0 and 1, so that three channels and then four channels with alpha are both covered. Each decoded channel should be within 1 of the input. The existing damaged-stream test still has to pass, which shows the looser bound does not accept garbage.